While a transfer is running, pressing Escape or clicking the progress dialog's window close button only hides the dialog, and the transfer keeps going with nothing on screen to show it. These two actions should do what "Cancel" does. If the transfer can be cancelled, they cancel it. If it cannot be stopped halfway, such as importing all presets, they do nothing and the dialog stays visible.

The file keeps a single QProgressDialog in g_dialog. setProgressDialog turns off autoReset and autoClose so the dialog stays up until the transfer really ends, and setCancelOffered decides whether the Cancel button is offered. QProgressDialog, being a QDialog, still reacts to Escape and to a close event on its own, and that hides it. This skips our cancel logic and leaves a busy transfer with no visible progress. I will install an event filter on the dialog when it is set. The filter catches a KeyPress with Qt::Key_Escape and any QEvent::Close, but only while proto::Transfer::instance().busy() is true and the watched object is g_dialog. It ignores the event and returns true. If the transfer is cancellable, it emits g_dialog->canceled() so the existing Cancel path does the work. When nothing is busy, events pass through unchanged, so the dialog can still be closed after the transfer ends. The filter object is parented to the dialog, so it goes away with it.

The test should drive an import of all presets to busy, press Escape, and check that close() returns false, the dialog stays visible, and the transfer stays busy. It should then drive an export of all presets, press Escape, and check that the transfer stops and the output file does not exist, which matches what Cancel does.